The read-only help text in the Form30 window is meant to read right to left. Lines that start with a French term are laid out left to right and aligned to the left, so the help looks ragged and is hard to read. Every line should read right to left and align to the right.

Memo1 is a read-only QPlainTextEdit. It gets Qt::RightToLeft through setLayoutDirection, and then helpText() fills it. Layout direction mirrors the widget, but the document still picks each paragraph's direction from its first strong character. A line that opens with a Latin-script French word is therefore treated as left to right and aligned left. That is the mixed look.

Setting the direction on each paragraph inside helpText() would be fragile. Wrapping lines in Unicode direction marks would be too. I'd rather set a default QTextOption on Memo1->document() before the text goes in. It is right-aligned, with setTextDirection(Qt::RightToLeft), so every paragraph reads the same way. It also uses WrapAtWordBoundaryOrAnywhere, so long French terms can break when the window is narrow. A test should check that a line starting with a French word comes out right-aligned and reads right to left.